The variable pipe server handles one connection at a time. A client that connects and then says nothing holds every other client back until its wait runs out, and several silent clients in a row stack those waits. With a long client wait, a normal query can hang almost indefinitely. Each connection also answers only one request before it is closed. I want one silent or slow client to cost only its own connection, never anyone else's answer. I also want a client to be able to send several requests over one connection, and I want the number of clients served at once to have a sensible limit.

Right now PipeServerThread blocks in WaitReadable on the listen socket, accepts one client and hands it to ServeClient. ServeClient waits up to clientWait for that client to become readable, reads one request with MSG_TRUNC | MSG_DONTWAIT, sends the reply and the value, and the thread closes the socket. Everyone else sits in the listen queue during that time. Five silent clients mean five full clientWait periods before a real query gets served. A test server started with an hour-long wait makes this plain. The cause is the strictly serial design, not the timeout value, so shortening the wait would only hide it.

I'll make the thread a single poll loop over the stop event, the listen socket and every open connection. Each connection carries a deadline on steady_clock, set at accept and pushed forward after every answered request. At the top of each round I drop the connections whose deadline has passed. The poll timeout is the nearest remaining deadline, rounded up with ceil so a round never wakes just before its deadline and spins. Threads per client would also avoid the blocking, but one poll loop keeps the existing single-thread model and the gVariableLock usage as they are. It also makes Stop simple: poll on the stop event, break, and close whatever is still open.

The pollfd slots have to match the connections. Slot 0 is the stop event and slot 1 is the listen socket. Connection i sits at slot i+2. I serve the readable connections before accepting new ones, and walk backwards so erasing by index stays valid. To limit the load I set a maximum number of connections. When it is reached, the listen slot gets fd -1, which poll ignores, and new clients stay in the kernel queue until a slot frees up. Accepting uses SOCK_NONBLOCK and loops until the queue is empty or the limit is hit. A non-transient accept error, out of descriptors or memory, still backs off for kAcceptBackOffMs through IsStopRequestedWithin. Any Stop that arrives during that pause is seen by the next poll. A poll failure other than EINTR gets the same back-off treatment.

ServeClient becomes a per-request function that returns whether the connection should stay open. EAGAIN, EWOULDBLOCK or EINTR from recv keep it. A zero-length read is the peer closing, and that ends the connection, as do an oversized message or anything that fails IsVariableRequest. Sends stay non-blocking. A short or failed send now closes the connection, so a client that never reads its answers and fills its queue gets dropped instead of stalling the loop. The old WaitReadable helper has no remaining callers and goes away.

The header needs the new private pieces, the connection limit constant, a vector include, and a rewrite of the class comment and of kClientWait's comment. The timeout now measures silence before or between requests, not the wait for a single request. The existing test for a deaf client probably needs its receive helper capped at the expected two messages, because the server no longer closes right after answering.

The tests should show several things. Silent clients don't delay a query even when the wait is an hour. More silent clients than the limit only delay the next query, and each of those clients eventually sees its connection close with no data. Two requests sent back to back on one connection both get answered in order, a later request on the same connection does too, and the connection closes once it has been silent for the wait period. Stop should still return promptly while a client stays silent.